When the server stops answering, the single "no answer" alert always says the last action may have gone through, even when the only lost requests were reads such as fetching rewards or an equipment valuation. That wrongly suggests something changed. Proxy refusals are also left out of the single alert, so each one adds its own box that shows the raw error code. Reads and actions should be told apart, with action wording only when an action may have reached the server. Proxy refusals should join the same single alert, with no code shown. When failures arrive together, the strongest message should win.

Today AlertControl keeps one alert for requests that got no reply, found by the marks NetworkError(-1) and NetworkError(-2) in the failure's text. AlertControl::noReplyText supplies the wording. -1 says the server cannot be reached. -2 says the server did not answer in time and the operation may already have taken effect, and that wording takes over whatever alert is up. The -2 case cannot tell a read from an action, so a lost fetch alarms the player about an operation that never happened. A -3 proxy refusal does not count as a no-answer failure at all, so a burst of refused requests stacks one box per request, each ending in "NetworkError(-3)".

Only the request knows whether it could change server state, so the wording should come from the error, not from AlertControl guessing. I'm moving the words to NetworkError. `noAnswerWords(code, changesServerState)` gives the unreachable text for -1, and for -2 either a plain "answer lost" text for reads or the "刚才的操作可能已经生效" text for actions. It returns nullptr for other codes. `proxyRefusalWords(reason)` covers -3. The error builds its text with these words on the line just before the code. AlertControl can then read that line back instead of deciding the wording itself, and `noReplyText` goes away.

I considered keeping the old rule where any -2 replaces the alert up, and adding -3 beside it. But with three kinds plus two flavours of -2, a plain "latest wins" rule would let a lost read overwrite an earlier lost action, and the player would lose the warning that matters. So I'm ranking the kinds, weakest first: not sent, proxy refused, read lost, action lost. A new failure takes over the alert only if its kind is stronger, and it never adds a second box. The alert shows only the words, never the code. It stays centred and has no cancel button, even when the caller asked for ConfirmCancel with left alignment.

There are edge cases. Some texts arrive with only a title and a code, and no words line. A bare -2 has to be treated as an action, because assuming a read could hide a real warning. A bare -3 falls back to the proxy refusal words with no reason given. The words line counts only if it sits directly before the mark after a newline. Failures with any other code, like a 500, keep their own alerts beside the single one. Once the single alert is confirmed, the next no-answer failure opens a fresh alert in its own words.

The test should pin down several things. The wording per kind: -1 unreachable, a read's -2 without "可能已经生效", an action's -2 with it, and nullptr for -3 and 500. A table of pairs, each showing a first failure and then a second while it is up, checks that exactly the stronger words are shown. The pairs cover the order in both directions, two proxies in a row, and the bare-text fallbacks. Each first alert must hide cancel, be centred, and clear on confirm. A final sequence checks that a 500 alert sits beside the single alert, a following -1 is swallowed, and after confirm that -1 shows again.

Other tests that used `noReplyText` have to move to the new words. The reply-dispatch test now expects a proxy's refusal in the single alert rather than in one with its code. The equipment sale test probably needs to expect the read wording for a lost valuation, and to dismiss those alerts between taps.